The inflation-bomb dispatch test describes the wrong behaviour. Its name and comment say each oversized compressed request is "refused early" after inflating a little. In fact a request is refused at the absolute limit or once the shared budget runs out. The test should describe that, so readers learn the real guarantee.

The test sends eight 300 KB requests at once, each of which would inflate to 300 MB. It then checks that together they hold a bounded amount of memory. Its comment says each is refused "after inflating a little", and its name says "RefusedEarly". That no longer matches the decompression limits. A single request can inflate up to the absolute per-request limit. It is refused either there or as soon as the shared budget across requests is spent. So the bound that matters is the sum, not an early per-request cut.

I am renaming the test to InflationBombsAreRefusedWithinABoundedSum and rewriting the comment to name both refusal points. The parenthetical stays, reworded to say that without the budget each request would take 256 MiB. I am not changing the bomb construction. Any assertions further down that expect a small per-request cutoff still need a look, so they check the combined bound rather than early refusal of each request.